The logger's deferred-formatting entry point, which builds a message on the background writer, has only one caller: the report notify line in the message router. It adds a std::function to every queued record and a second path through the writer. The router should log that line the ordinary way, and the deferred path should go away so the logger stays small.

Today the `Pending` record carries an optional `make` callback. `write_record` calls it when it is set, and otherwise uses the stored `message`. Only `write_later` fills it in. Its one user, `post_report`, has to move the report body into a shared_ptr so the lambda can keep it alive on the writer thread. That indirection also forces `post_report` to take the `Json` by value and `route_text` to move the body in. I'll drop the `make` field, `write_later` and its declaration, and the `<functional>` include. `write_record` then masks `record.message` directly. `post_report` goes back to a plain `ZELAN_INFO` with `body_text(body)` on a `const Json&`, which also removes the `<memory>` include.

One thing I give up is that the body's text is now formatted on the routing thread. I accept that cost for a simpler logger. Masking is unchanged, because every record still passes through `mask_secrets`. In the logger test, the `write_later` records and the check that a below-level message is never built both go. The notify file should then hold exactly one line, the masked `[notify]` body.